A body weight or sensor height below what a record keeps (for example 0) is accepted on save. The next restart of step collection then quietly swaps in the record's default, 40 kg or 30 cm. Such values should be refused with the usual out-of-range message naming the field and the range, so nothing entered gets replaced silently.

Right now `limitsOf` gives weight the range 0 to 500 kg and height 0 to 200 cm. A typed 0 passes validation and gets stored. A recording's init then puts its default in place of anything below `cData::kLightestBodyWeight` or `kLowestSensorHeight`. Only the trial tab raised the height floor to `kLowestSensorHeight`, through `limitsOn`. The set-up window had no such floor, and weight had none anywhere. I'm moving both floors into `limitsOf` itself, so every surface refuses these values. That lets the trial-tab special case in `limitsOn` go, leaving only the setup window's three-digit weight cap.

The refusal messages now start at the record's minimum. The tests expect 10 kg or 22 lb, and 0.1 cm or 0.1 in. The existing out-of-range cases in the tests have to take the new lower bounds in their texts. A new test should check several things. Values just below each floor are refused in metric and US units, and the record stays unchanged. Values exactly at the floor are stored and survive `init()`. The header comment on `Limits` should explain why the floors are there.